The code that draws result diagrams still writes its "falsche Übergabeparameter !" complaint straight to stderr. The rest of the program is moving its error text onto the central reporting channel, where the chosen receiver decides where it lands. This file should follow. That keeps tests and other front ends able to capture the text, and the umlaut should be encoded consistently as Latin-1.

Both SchnittkraftlinieZeichnen and SchnittkraefteZeichnen write the same message with std::fprintf to stderr when the requested kind is not NORMALKRAFT, QUERKRAFT or MOMENT, and then return. That bypasses the report receiver set through BerichtSetzen, so a collecting receiver in tests never sees the message. The project already routes such fatal-but-continuing texts through FehlerAusgeben from core/bericht.h. The message contains "ü" in a source literal, so its bytes depend on the source encoding. Other places wrap such literals with the _l1 suffix from core/latin1.h, and I'll do the same. I'll pass the literal through a "%s" format so that the converted text is never read as a format string.

The early return stays as it is, and only the output channel changes. The anchor-point header appears to have moved from workspace to output, so I'll update that include here as well. Any other include of the old path probably needs a look too. A test could call SchnittkraefteZeichnen with an out-of-range art under a collecting receiver. It should then check that the receiver's Fehler text holds the Latin-1 message and that no numbered line was added.